The output tests each carry their own small helper that writes a fixture file and aborts if it cannot, so the same few lines are copied across test files and can drift apart. Fixture writing should go through one shared test-support routine that every test uses. Also, the step that fills the temporary directory and output path into each test's command-line arguments should work for arguments holding either placeholder, both, or neither, so it keeps working as new cases are added.

Right now this test file has a local put(path, content) that opens a QFile for writing and calls qFatal when the open fails or the byte count written differs from content.size(). The outputfile test has an almost identical put that takes a QTemporaryDir and a name. I will use the shared test::WriteFileBytes from testsupport.h for both. The outputfile test's put stays as a thin wrapper so its callers keep the same signature and still get the path back. In neverReplacesWrongFile every fixture write goes through the shared routine: the .cnt built by configFile, the .json, units.csv, and the pre-existing file at the output path when standing is not "<missing>". Whatever abort-on-failure behaviour the helper has still needs a look, so a broken fixture fails loudly and is not silently skipped.

Argument filling currently uses a.arg(dir.path(), path). That expects each argument to carry the markers, and arguments with only one of them, or none, probably make Qt print warnings. Plain replace calls only touch what is there. I replace "%2" with the output path first, then "%1" with the directory. Since the path begins with the directory, this order is probably fine for temporary paths. The test should still confirm that the file at the output path is left unchanged for every data row.